A translated help file saved in Windows-1252 is refused today as "not UTF-8 text", although the program's text file accepts that encoding. The help file should be read as the text file is, UTF-8 when valid and otherwise Windows-1252, so that translators can save it with their usual editor.

HelpFile::load strips a UTF-8 byte order mark, then decodes the bytes with a stateless UTF-8 QStringDecoder. It throws HelpFileError if the decoder reports an error or the text contains a NUL. So a Latin-1 or Windows-1252 file, which is what many translators' editors write, fails just like a binary help file from another program. The text file is already read leniently through decodeFileText, so I use that here too instead of adding a second, help-specific fallback. Both files then follow one rule, and the header comment can say "as the text file".

With the fallback, invalid UTF-8 no longer signals an error. The NUL check alone has to catch binary files. A binary file with a zero byte still fails, and the message becomes "it is not text". The existing test for the binary file needs that new text, and the Latin-1 refusal case goes. A new test should load the same content as Windows-1252 (é, €, curly quotes, ß, Ü), as UTF-8, and as UTF-8 with a BOM. It should check that all three give identical titles and links.